The docstring for the test-only AudioRender binding describes what it returns but never says what its one argument, frames, should be or in what units. Other bindings are gaining a consistent "Arguments:" section, and this one should match so that scripts and tooling can read it uniformly.

Right now AudioRender's docstring has a signature line, "AudioRender(frames) -> bytes". Under it is one sentence: with BRACKENFOLD_AUDIO=capture, the call mixes the next frames at 44100 a second and returns interleaved signed 16-bit little-endian stereo bytes. The parameter is only mentioned in passing. Across the bindings, docstrings are getting a trailing "Arguments:" block with one indented line per parameter or group of parameters in the form "name (type): meaning". I'm giving AudioRender the same block, saying that frames is an int counting the sample frames to mix, with 44100 making a second.

I keep the existing text and only close the last sentence with a newline before the new block. That way the first line still reads as the signature, in case any tool parses it that way. AudioStreamsPlaying and AudioOutputName use METH_NOARGS, so they take no arguments and need no block. The only behaviour that changes is __doc__. A docstring check could confirm the block is present and that the parameter name in it matches the signature.